Several source lines run past the project's line-length limit. One is the event-generate call in the preview test for the row context menu, and others sit in the describe helpers, the settings helpers and the charset table generator. The formatter check flags them, so they should be rewrapped to fit. Nothing should change in what the code does.

In the test that checks that the row menu rereads one file in another encoding, the `interp().call("event", "generate", ...)` statement puts both coordinate arguments on one continuation line. That line runs too long for the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: the `describe(const UnencodableCharacter&)` string concatenation, the one-line `row_path` and `variable` helpers, the iconv error return, and the `where` string in the table generator. The generator also has trailing comments whose alignment the formatter wants to change.

The fix is purely a wrapping change. In the test, I'll break before the `-y` value so that `std::to_string(std::stoi(box.at(1)) + 4)` sits on its own line. The arguments and their order stay exactly as they are, so the synthetic right click still lands 4 pixels inside the first row's bbox. Hand-placing the breaks differently would only get undone by the next formatter run, so I'll follow its output. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.